Grids built on a dataset can only read values at the cursor. To draw a row they have to move the cursor there, which leaves any edit in progress and fires scroll notifications. Lookup fields have the same limit, and their key-field name is hidden inside the display-label table. Grids need to read any column of any row by its 0-based position without moving, including lookup columns, and to jump to a position. Separately, a cached query whose cache gains rows after it was filled indexes past its bookkeeping when checking, applying, committing or cancelling updates.

Today `Dataset::currentValue` is the only way to read a field, and for lookup fields it works out the key field in an odd way. `addLookupField` sets `Lookup::keyField` to -1 and then assigns `name` and `lookupKeyField` a second time. It stores the key field's name in `m_labels` under a key starting with "\x01key:" plus the lowercased name. At read time `currentValue` fetches that name back, resolves it with `schema().indexOf` and scans the lookup dataset's view for a match. The comment says the key is kept as a name because the table may reopen, and that reason still holds. The trouble is where the name lives: `displayLabel` can see these fake labels, and nothing reusable exists to turn a key value into a lookup result for a row other than the current one.

I am making `Lookup::keyField` a `QString` and storing the name there directly. That drops the label hack and the duplicate assignments. I am also pulling the scan out of `currentValue` into a private `lookupValue(index, key)`. That function returns a null `Value` when the key is null, when the lookup dataset is missing or inactive, or when either field name fails to resolve. Otherwise it returns the result field of the first matching row in the lookup dataset's view. `currentValue` then only resolves `l.keyField` and hands over its own key value. Resolving the name by index once at `addLookupField` time would be simpler, but it would break after a reopen, so I am keeping resolution by name.

For grids I am adding `valueAt(position, field)`. It returns null when there is no store or the position is outside `m_view` after `refreshView`. When the position is the cursor's own, it defers to `currentValue`, so that row shows whatever `currentValue` produces rather than a raw store read. For other rows it reads from `m_store->row(m_view[position])`, and for field indices at or past the store schema count it feeds the stored key through `lookupValue`. A negative field index is not guarded in that path, so callers have to pass real columns. I should check what `fieldValue` does with one.

`moveToPosition` checks that the dataset is active, refreshes the view, and ignores out-of-range positions and the current one. Otherwise it leaves edit state, calls `setPos(position)` and clears `m_eof` and `m_bof`. I am also adding `setDisplayLabel` in the header, because labels are now purely labels.

On the `Query` side, `m_origin` and `m_original` are sized to the row count when the cache is filled. Rows appended later, which are probably inserts into the cached store, have no entries in either. Yet `updatesPending`, `applyUpdates`, `commitUpdates` and `cancelUpdates` all loop to `rowCount()` and index into these arrays, though `commitUpdates` touches only `m_original`. In `updatesPending` I treat `i >= m_original.size()` like an inserted row: it is pending unless it is deleted. The other three first resize `m_origin` with -1 (meaning not in the table) and `m_original` with empty arrays, so their existing inserted-row logic covers the new rows. I chose resizing over bounds checks everywhere because the rest of each loop then stays unchanged.

Tests should cover several things. `valueAt` should match `currentValue` at the cursor position and return stored values at other positions, with the cursor left where it was. Lookup columns should resolve through `valueAt` and return null when the key is null. `displayLabel` should no longer see hidden key entries. `moveToPosition` should ignore out-of-range positions. Finally, a cached query that gains rows after filling should report pending updates, and should apply, commit and cancel those rows without touching memory past the arrays.